Pausing or resuming the demo can hang the picture when the music player does not answer, because the pause path waits on the player's reply with no limit. The picture should still pause and resume even if the player is slow or absent, waiting only a bounded time.

Today togglePause calls SendMessage(playerPortName, commandPauseResume) on both the pause and the resume branch, and that call probably blocks until the player answers. When the player is stuck or not running, the key press never returns. Then paused is never set, the idle callback is never cleared or restored, and the demo clock is left half-toggled: on pause it has already been stopped with clockPause, while on resume clockResume is never reached. The comment in togglePause already ties the clock's resume to the moment the answer comes, so the wait itself has to stay. It just must not be unbounded.

I'd rather not put a timeout inline in this file twice. I'll route both calls through a small helper, tellPlayer, in a new music/playercommand header. It sends the command and waits a bounded time, and other callers can probably reuse it. Its timeout value and how it treats a missing port still need a look when I write it. Whether the send times out or succeeds, the rest of togglePause carries on: the clock call, the paused flag and glutIdleFunc. A test should pin that pause and resume still finish with the player absent, and that the clock's order of pause and resume is unchanged. I'll also extend the file comment to say the answer is awaited for a bounded time.